On the main window's Event tab, the comment box for the selected appointment does nothing today. The page is not filled from the selected occurrence, and typing into the comment changes nothing in the model. What is wanted is that a comment typed there is stored on the selected occurrence for the shown day only, even when "Apply to Future" is ticked and the occurrence is part of a longer series. The series should be split so that the days before and after keep their old, empty comment. Users expect a note like "Call Ann" to belong to one day, not to every later day.

Right now TForm1::refreshAppointmentPage has an empty body. Nothing ever fills the Event sheet from model_.selectedPanel, and there is no handler for comment edits. buildDay just calls dayView_->buildDay() and then refreshChart. So even when a day build selects an occurrence, the appointment page stays blank, and a comment typed into it never reaches the model. The Event sheet also has no AppointmentPage widget placed on it yet, so that has to be created in createRightPanel, given a zero-margin layout, and exposed as a member.

The plan is as follows. I wire AppointmentPage::commentEdited to a new memoEventDataCommentChange slot. That slot returns early when nothing is selected. Otherwise it calls changeComment from day/ApplyChanges with the model, the day view's placement and the selected row. It then honours the returned redrawChart and refreshAppointmentPage flags. One design choice stands out. dayView_ already carries an apply-to-future callback, and routing the comment through it would look natural. I don't do that, because a comment describes one day, so the slot ignores checkBoxApplyToFuture. I note this in a comment so nobody "fixes" it later. I also connect selectionChanged to refreshAppointmentPage, and connect dayRebuilt to refreshChart. buildDay only refreshes the page when buildDay() reports that it rebuilt.

Editing a middle day of a multi-day series must split it into three rows: the days before, the edited day, and the days after. Only the middle row gets the comment, and the other two keep their empty comment. There are other edge cases too. A keystroke with no selection has to be a no-op. Each keystroke calls changeComment again, so after the first split the later edits should only update that single-day row rather than splitting again. I should probably confirm that changeComment behaves this way. calendarClick should also move pickerProfStart and pickerProfEnd to the clicked date, with their signals blocked so the chart is collected only once.

The test seeds a series that starts four days ago, so today is its fifth day. It ticks Apply to Future, focuses memoEventDataComment and types "Call Ann". It then checks that the box stays ticked and that exactly one row holds "Call Ann\r\n", because the memo keeps the line break. That row must start and end today, every other row must have an empty comment, and there must be three rows in total.